Releasing the left mouse button does nothing today, so the Setup screen and the turn-start screen cannot be played with the mouse. On those screens, clicking an on-screen button should run its command. On Setup, clicking a player row should change that player's team. Star-map clicks can wait.

Right now handleLeftClick forwards to handleLeftRelease, which is an empty stub, so nothing the mouse does reaches the game. The button under the cursor is already tracked in game.buttons.hovered, and on Setup the row under the cursor is in game.interaction.hoveredSetupRow. Both use -1 for "nothing". So the release only has to read the hovered button, branch on game.session.phase, and call the existing dispatchCommand or cycleTeam. I branch on phase rather than acting on any hovered button, because the star map will need its own release rules later. Every other phase falls into a default that does nothing for now. The right button stays empty too.

On Setup a hovered button wins over a hovered row, which matters if the two can overlap. The file header should say what is now handled and what is still to come. A test should check four things: on Setup, a release over a button dispatches it; over a row with no button, the team cycles; with neither, nothing happens; and on TurnStart only buttons respond.